When another process holds the site file in an open transaction, running an import from the command line (for example "import text t.txt") does not wait for that transaction. The command ends early or fails, and its records can be lost. The command should wait until the other process commits and releases the file. It should then finish normally, exit 0 and print its usual summary. Both the other process's record and the imported records must remain stored. This matters because people run commands from a shell while the program may also be running elsewhere.

The headless session loop in runHeadless lets the driver run a batch of rounds and shows progress. It stops as soon as a round is quiet and no message box or file dialog is open. That works when quiet means every thread is waiting for the user. It is wrong when the thread doing the import is blocked on a lock that another process holds. That thread will continue by itself once the lock is released, but the loop treats quiet as finished and ends the session. The command then exits early, and its records are probably never written.

I want the loop to distinguish between the two kinds of quiet. When it is quiet with no window, I'll ask the engine's scheduler for its next wake-up. If there is none, every thread is waiting for the user, so it breaks as before. If there is one, it sleeps until that time, clamped at zero with the monotonic clock, and then loops again. Sleeping on the scheduler's own wake-up time avoids a fixed polling interval and does not end the session. It also keeps the existing exit path for genuine user waits. The headless session then needs `<algorithm>`, `<cstdint>` and the platform clock header.

The test should reproduce the situation with the test itself as the other process. It creates the site file, opens it and logs out. Then it adds a site inside an open transaction, starts the import command on a thread and waits about a second and a half before committing and closing. The test should check three things: exit code 0, the exact summary line "imported 2 sites, 0 already stored, …", and the three stored locations after sorting. Together these show that the command waited and that neither side lost a record.